The per-node PVC usage sampling uses a fixed per-request timeout of five seconds that cannot be changed. On slow or large clusters the kubelet summary requests can need more time, and on others less. The timeout should come from the loop's configuration so operators can tune it.

Today `sample_usage` calls `read_pvc_usage` with only the client and node names. The worker sets each `/proxy/stats/summary` request's timeout from a file-level `request_limit` constant of five seconds. When a request fails, that node is skipped. So a slow kubelet silently drops that node's PVC usage, and the loop has no way to change that. The loop's input probably already carries, or needs to carry, a `usage_request_limit`. Wherever that input is built and filled, it still needs a look so the limit gets a sensible default.

I'll pass the limit into the sampler as a `runtime::Duration`. Then `read_pvc_usage` stores it in `Shared`, and the worker casts it to milliseconds for `request.timeout`. In `Loop`, the spawned lambda captures `in.usage_request_limit` by value, next to the client, nodes and sender, so the task does not depend on the loop staying alive. A test should check that the configured duration reaches the request timeout. It should also check that an empty node list still returns at once.